Network and probe names with letter pairs like "ffi" are not findable in the PDF settings reports. Searching the PDF in a viewer, or extracting its text, misses a word such as "Office" in a network name. Printed reports should keep plain Latin text searchable and extractable, letter by letter.

The report fonts come from the Sans and Mono helpers, which pick DejaVu Sans or DejaVu Sans Mono and set a style hint but no style strategy. With default shaping, Qt applies the font's ligatures, so "ffi" goes into the PDF as a single glyph. Neither pdftotext nor a viewer's search maps that glyph back to the three letters, so "Office" can't be found. The present test uses the network name "Dairy", which has no ligature pairs, so it never catches this.

I could rename or filter text, or switch to a font without ligatures. But the simple fix is at the font level: pass QFont::PreferNoShaping as the style strategy in both helpers. Latin text needs no shaping, and Qt still shapes scripts that require it. The test should set NetworkName to "Dairy Office" and check that the first page's extracted text contains "Network: Dairy Office". It should print that text on failure so a broken extraction is visible.